Writing out a large batch of values is slower than it needs to be, and formatting each float into its six-character fixed field is one of the costs paid on every value. The formatter goes through double arithmetic, floor and to_chars for something that only ever yields six characters. It should be made cheaper per value without changing a single byte of output. That means the same right-aligned "uuu.dd" layout, exact ties rounded half up, the sign kept on a negative value that rounds to zero, the same NaN/+Inf/-Inf texts, and the same overflow stars.

Today fixed_field tests NaN and infinity with the cmath functions and sends anything of magnitude 1000.0 or more to the stars. Otherwise it widens to double, multiplies by 100, floors, and adds one when the leftover fraction is at least 0.5. It then prints a sign, the units through to_chars, a point and two decimals into a scratch buffer, and hands the result to field_of, which probably right-aligns it. When the text comes out longer than field_width, the value goes to the stars. The output is right. The work is heavier than a six-character field calls for, and it runs once for every value written, so in a batch it is probably a noticeable share of the time.

I want to do the whole thing in integers on the float's bits. After a bit_cast, exponent 0xFF gives NaN or a signed infinity directly. Exponent 137 or more means the magnitude is at least 1024, which has to be stars anyway. Below that the magnitude is exactly m·2^-s, with m under 2^24 and s at least 14. Rounding 100m·2^-s half up then means adding 2^(s-1) and shifting right by s, which fits easily in 64 bits. From s = 64 on, the value is far below half a hundredth and rounds to zero, so I skip the shift rather than shift by 64 or more. Subnormals take m as the bare fraction and s = 149, so they always land in that zero case. This keeps the existing tie rule, 0.125 to 0.13, which is the whole reason printf is not used. It is also exact by construction, not by an argument about double precision.

I could keep the double path and only replace to_chars and the scratch buffer. But the floor, fabs and the 0.5 comparison would still be there, and the exactness would still rest on a comment. The integer form also avoids cmath entirely. It needs <bit> in place of <charconv> and <cmath>, so the build has to be at C++20. That is probably already the case, but it needs a check.

The layout I fill directly: three places for sign and units, the point, two decimals. A 200-byte constexpr table of digit pairs gives the decimals and the tens and units. A value of 100 or more puts its hundreds digit first and leaves no room for a sign. That is why a negative value with units of 100 or more, like any value reaching 1000, goes to stars, just as "-100.00" or "1000.00" ran to seven characters before. The sign goes just before the leading digit, and positive values get a space, so the result matches what field_of produced from the text.

Several edge cases need care. A value like 999.996 passes the 1024 exponent test but rounds to 1000 units, so the units check after rounding has to catch it. Negative zero and tiny negative values must still print " -0.00", because the sign comes from the bit and not from the rounded value. A NaN with its sign bit set must still read "NaN". Subnormals must give "  0.00" or " -0.00". Nothing else in the file or its header should need to change, since the function signature stays the same.

Tests should pin exact ties (0.125, 2.675 as stored, 0.005), negative zero and small negatives, and the boundaries just below and above 999.995 and -99.995 as floats. They should also cover 1023.99 and 1024, the largest finite float, subnormals, signed NaN, and both infinities. A sweep over many float bit patterns, compared against a straightforward reference formatter, would catch any difference in alignment or rounding.